In the conclusion designer form, the pathology list only loads a pathology into the fields when the user clicks a line with the mouse. Moving through the list with the keyboard changes the highlighted line but leaves the fields showing the previous pathology. The form also treats the current line as "picked" even when nothing is actually selected. The list should act like a classic single-selection list box, the same way the other protocol forms now do. Selecting a line, by mouse or keyboard, loads it. Clicking the already selected line loads it again. Refilling the list when the form activates must not load anything on its own.

Today `ListBox1` is a plain `QListWidget`. `itemClicked` is wired to `LoadClick`, and `LoadClick` reads `currentItem()`. That has two weaknesses. Keyboard moves change the current row without emitting `itemClicked`, so the fields go stale. Also, `currentItem()` is not the same as a selected item, so a current-but-unselected row would still be loaded. `FormActivate` refills the list with `clear()` and `addItems()` and relies on no click signal firing.

The shared `ListBox` widget is being used in the setup and protocol forms for the same reasons, so I am switching this form to it rather than adding a local `currentRowChanged` connection. `ListBox` is single-selection. Its `ItemIndex()` reports the selected row or -1, based on the selection rather than the current item. It runs `OnClick` from a click on the line that was already selected. Going by `SelectionMoved`, it probably also runs `OnClick` on a real selection move, but I still need to check that tail. `SetItems` sets a quiet flag while it clears and refills, so the `FormActivate` refill should not trigger `LoadClick`. A plain `QListWidget::itemClicked` connection would give none of that. So `LoadClick` becomes: take `ItemIndex()`, return if it is negative, and otherwise look up the row's text. The `<QListWidget>` include can go, because the type now comes from the `ListBox` header, which the form's header presumably already pulls in. I should confirm the member's declared type there changes too.

Edge cases are an empty protocol file, where `ItemIndex()` is -1 and nothing loads, and a name missing from the protocol, where `Find` returns null and the fields reset. Tests should pin down several behaviours. An arrow-key move loads the new pathology. Clicking the selected line reloads it, overwriting edits. Activating the form does not overwrite the fields. With no selection, nothing loads.